The error messages that the map control shows are fixed English strings, so translators cannot reach them. They cover drawing outside a paint pass and unsupported export formats or scale factors. Every user-facing map error should be translatable, like the rest of the interface, so that localized builds show these messages in the user's language.

In MapControl, activePainter throws a MapError when nothing is currently painting. exportMap throws one when the format is not ExportFormatBitmap and another when the scale factor is not above 0 or is greater than 16. All three messages are built with QStringLiteral, so lupdate never extracts them and they can never be translated. MapControl is a widget member, so it probably has the Q_OBJECT context. That means I can wrap the strings in tr() rather than call QCoreApplication::translate by hand, which is what the free functions elsewhere need. The %1 and %2 placeholders and the chained arg() calls stay exactly as they are, so translators can reorder the path and the value.

This belongs to a wider sweep that makes the same change in the label layer, label file parsing, the climate-shift caveat and the browser window titles. I should check that MapControl really declares Q_OBJECT, or tr() falls back to the base class's context. A test should pin down that the untranslated text is unchanged for both exportMap failures. Running lupdate should show the three strings under the MapControl context.